The graph document code no longer matches the layout the project's formatter now produces. Access specifiers such as public and private sit flush with the class keyword, not half a level in. Many calls and signatures wrap earlier than the current line limit needs, and short switch cases take several lines. Running the formatter therefore rewrites this file and its neighbours, which puts layout noise into every real change and makes reviews harder. The sources should be brought into line with the formatter's current output, and nothing they do should change.

This file holds the document read and write paths for GraphOnWin: WriteDocument, OpenGraphFile, GraphSetFromFile and ReadDataDivide, plus two small local classes, FileWork and OpenedFile. Their layout follows an older style. The public and private labels sit at column zero, and long calls break at a narrower width than the formatter now allows. Examples are the TitleOnWin and AxisFrame constructions, the plausibility check built from pread and memcmp, and the SetGraphFromFile call. The neighbouring files have the same drift: the GraphOnWin and TitleOnWin constructors, AxisFrame::MakeLabels, and the dialog procedure's case labels.

The cause is not a bug. The formatter settings and the committed sources have come apart. The settings now want access modifiers indented half a level inside the class body, a somewhat wider column limit, and short case labels kept on one line with their statement. Until the code is reformatted, anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. So the fix is to run the formatter over the affected files and keep its output unchanged. I could instead narrow the settings back to match the old code, or hand-edit only the worst places. Both would leave the tool and the code out of step again.

Every change here has to be whitespace and line breaks only. I check that each rewrapped call keeps its arguments in the same order. The placeholder TitleOnWin in WriteDocument still passes the direction from kTitleDirections[axis + 1], then axis + 1, then the zeros and 100. The per-axis TitleOnWin, AxisFrame and AxisTick constructions in GraphSetFromFile keep their argument lists. The guard in OpenGraphFile still rejects a negative descriptor, a failed fstat, or a file that is not regular. ReadDataDivide still tests points < 1, points > kMaxSeriesPoints and CountFits(points, 16) in the same short-circuit order. The kept-name test still picks 4 * kMaxSeriesNameBytes when keeps_utf8 is set. Both sides of && and || keep their order, so evaluation order is untouched.

The message box strings contain Japanese text. How the formatter measures these multibyte lines decides where it breaks them. The "too many series" message in WriteDocument now wraps before MB_OK, while the "not enough memory" message in OpenGraphFile now fits on one line. The string contents must stay byte-for-byte identical, and I leave the encoding of the file alone. Comments such as the note on a name too long to be kept stay as they are, since the formatter does not reflow them here.

Other files in the same project need the same pass so the whole tree is consistent. That includes the GraphOnWin constructor and its AddNewGraphDate and CreateNewGraph, the TitleOnWin dialog and layout code, and the AxisFrame label helpers. Any file the formatter would still change afterwards probably needs a look too, so that a later formatting run is a no-op and does not creep into a feature change.

There is no behaviour to test as such. The check is that the project builds as before and the existing document round-trip tests still pass: saving a graph with titles and series, reopening it, and rejecting an implausible or oversized file. Running the formatter a second time should produce no edits. A formatting check in the build or review step would catch any future drift early.